When a COLLADA mesh holds a number that is not finite (a NaN or an infinity), the model cannot be drawn. Today the user is not told which number is at fault or where it stands. The refusal should name the value as written, its line, and the element holding it, such as a float_array with its id, so the document can be fixed.

A GatheredElements list keeps a span for each value. When some value held a reference, readListReferences rewrites the values into `decoded`, and the spans then point into that string. Spans into `decoded` cannot give a line in the document, so a message cannot say where the value stood. I add a `written` vector, filled in step with the new spans, holding the text offset of the written value each piece came from. A value split at a reference that stands for a blank gets its parent's offset, which still finds the right line. When `decoded` is empty the spans already index the text, so `valueShown` uses `spans[i].at` directly.

I declare `valueShown` beside the other element helpers. It gives the value, its line and the enclosing start tag, so the mesh code's refusal can use it. A test should pin down the line and the id shown, both for a plain NaN and for a value that sits after a character reference.